When the link to the module goes away, whatever sends on a timer (the character set test, macro play) is not stopped. If the user goes on-line again later, it picks up and sends by itself. A lost USB bridge only turns the indicator off. A serial device that vanishes in the middle of a run of sends is left open until a retry timer looks again, and meanwhile the hung-up handle keeps waking the program. Any lost link, serial or USB, should put the program off-line, stop timed senders, and report a vanished serial port exactly once.

Today, `serialPortVanished` treats the three cases differently. If a send is waiting (`m_sending`), it closes the port and leaves the report to the send. If a run is active but no byte is waiting, it starts `m_vanishedRetry`, a single-shot timer of `LongWaitPollMs`, and leaves the port open. Otherwise it calls the private `portLost()`, which closes the port, resets `m_busyCount`, emits `serialPortLost` and shows "Error has been detected.[AQ235]". Separately, `Connection::Timer_USB_Timer` clears the indicator itself when the bridge's watch fails, and the link never hears of it.

The open port is the trouble. A device that has hung up stays readable at end of file, so whatever watches its handle wakes for it over and over until the retry fires. The bigger gap is that nothing tells timed senders the link is gone. The character set test and macro play keep ticking: their sends fail or are refused, and once the user reconnects they simply carry on.

My plan is to close the port at once in every case. If a run is active, I set a flag, `m_lostInRun`, and hand a callback to `SendRun` that reports the loss once all runs have settled. I'd rather do this than keep the retry timer, because the timer polls and depends on an interval. Settling is the exact moment the run is over, and `SendRun`'s settler already has that hook point, so I add an after-runs queue there.

The private function becomes `loseSerialPort`. Both serial loss and USB loss emit one public signal, `portLost`: the USB path says nothing to the user, because the watch has already closed the link.

A few edge cases follow from this. The deferred callback holds a `QPointer<Link>` in case the link is destroyed before runs settle, and it acts only if the flag is still set. `loseSerialPort` clears the flag, so there is one report whichever path gets there first. That could be the callback, a waiting send finding the port closed, or the run's next `portOut`, which now checks `m_lostInRun` before starting. `releaseSerialPort` also clears the flag, because going off-line on purpose must not produce a late error message.

The busy rule matters here too. `inRound()` only covered rounds of events, and a timer's handler can run in a nested event loop deeper than the run's own level. So `SendRun::interrupted()` covers both, and `Link::busy()` combines it with `m_sending`. That gives one rule that `portOut` and outside callers share.

Elsewhere, the header drops `QTimer`, renames the signal and documents `busy()` and `usbBridgeGone()`. `Connection` connects to `portLost` and calls `usbBridgeGone()` from its USB timer instead of clearing the indicator itself. `CharacterToolsUi` stops the test on `portLost`, and `CharacterSetTest` no longer takes an `isSending` callback, probably because it asks the link's `busy()` now; that is still to be checked.

For tests, existing serial-loss tests spy on `portLost` instead. The macro-play check should require every line played (`nextLine() == 40`), because a lost link now also stops play and shows it stopped, and that must not pass as success. It would also be worth pinning down three things. A device vanishing between the sends of a run gives exactly one `portLost` and one message, whether the run sends again or not. A vanish followed by `releaseSerialPort` before settling gives neither. USB loss emits `portLost` without a message.